Tests leak process-wide state from one case to the next. Today each fixture resets a different subset by hand: the connection modules, the clock, the deployment, the message boxes, the run guard, the closing hook and the run's error text. Whatever a fixture forgets carries over into the next test. On top of that, three copies of the "loopback port nobody listens on" helper exist, and some skip error checks. I want every test to start from one well-defined clean process state, and one shared closed-port helper.

Right now SystemUnderTest sets the deployment and clock in its constructor and then calls reset_connection_modules_for_testing. Its destructor resets the modules and clears the clock and deployment. Everything else is left to individual fixtures. RunTest clears message boxes, the run guard, the closing hook and frmatualizacao.erro_execucao, and FailedTransferRun does its own subset. That is fragile: a new piece of global state has to be remembered in every fixture. It also means order matters. The modules are reset after the deployment is installed, and the reset function lives in db/conexao, which is production code.

I'll make SystemUnderTest call reset_process_state_for_testing from app/run/process_state.h before it installs anything, and call it alone in the destructor. Resetting first matters, because the deployment and clock set afterwards must survive. The other option was to keep adding calls to the fixture, but that repeats today's problem. reset_connection_modules_for_testing is dropped from conexao, and I assume the new reset covers the slots, sql, message boxes, run guard and closing hook. That still needs a look in process_state. Since the reset now clears message boxes, fixtures must install their boxes after constructing the SUT. So RunTest moves set_message_boxes into fresh_databases, after sut.emplace, and the TearDown methods shrink.

closed_loopback_port moves here from the SMTP server support and keeps its checked socket/bind/getsockname. The unchecked unused_loopback_port and closed_port copies are removed in favour of it. Tests should pin down two things. A fresh SystemUnderTest sees an empty run guard and no leftover boxes. And a mail send to closed_loopback_port fails at once into a captured box.